The link monitor's log is misleading after a resynchronisation. The attention byte sent to resynchronise never shows up. A late reply that arrives after it is logged as an ordinary reply. Anyone reading the log cannot tell that the line lost sync or which replies came after that. Both events should be visible as what they are.

In the countersAndLog test the monitor's log currently shows the late byte after the first read as a plain "00 00 reply". The resynchronising FF is not logged at all. That matches ByteLink::SendByte, whose last branch reports a waited exchange to the monitor as Outcome::Reply, whatever state the link is in. The link presumably already knows when it has just resynchronised. I'll have SendByte pick a distinct outcome, ReplyAfterResync, when m_replyAfterResync is set. I'll also log the attention byte itself as a resync event at the moment it is sent. Mapping this inside the monitor instead would mean the monitor guessing link state it doesn't hold.

The test should expect, in that position, "FF -- resync (attention)" followed by "00 00 reply after resync". The completing "FF 00 reply" and the later echo-mismatch entries keep their places. I still need to check how the monitor renders the new outcome text. I also need to check that the flag is cleared after the first post-resync reply, so that later reads log as plain replies again.